When the zip library cannot be used, the user is only told clearly about the case where it cannot be found at all. If the library is present but fails to load, or has the wrong version, the message should say so specifically ("Cannot load libzip.so.4" or "libzip.so.4 has the wrong version number."). It should appear once per failure, not on every archive, so users can fix the actual problem.

The existing test covers only a reader whose Load() always reports ZipReaderState::NotFound. It checks that one message is shown and that each zip stays a plain file. The other failure states, LoadError and BadVersion, have no coverage. What the user sees for them still needs a look at the ZipAccess code that turns a load state into a UI message. The fix is for each state to get its own text, starting with "Cannot load " plus the library name or with the name plus " has the wrong version number." Each should keep the same once-only behaviour as the not-found message. I would rather reuse the existing MissingReader than write two more fake readers. A `state` field that defaults to NotFound leaves the earlier part of the test unchanged.

The test should install a fresh reader for each state through SetReader. It should call List twice on the same zip and check that both calls fail. It should check that exactly one new message appears, so the count goes to 2 after LoadError and 3 after BadVersion. Installing a new reader probably resets the once-only flag, and the test depends on that. The text check uses a prefix match, so the message can carry extra detail after the fixed wording.